The guided firmware update has tests for a handful of single failures, but nothing shows that every fault at every step leaves the unit recoverable. A cancel or power cut during the reads, the boot loader entry, the flashing, the register write-back, the burn or the final check, or a tool that is killed, hangs, fails, is missing, or loses its port, should always leave the unit on its old or new firmware, or in its boot loader with a message naming the backup. Following that message should bring back every register and the logo. I want a test that proves this for each combination and prints the results as a readable matrix.

Today the update tests each cover one path: a tool that fails, a hung tool that is stopped, the wait after reset. None of them crosses the faults with the steps. The promise that matters to an engineer in the field is broader. Whatever happens, the unit must be on old or new firmware, or in its boot loader with a message that names the backup file. I want one data-driven test that checks that promise everywhere.

The rows come from two sources. Cancel and power cut apply at eleven states from ReadingUniqueId through CheckingRegister01, so I loop over those eleven states. The tool faults only make sense at Flashing: killed, exits non-zero, hangs then stopped, port unplugged, and unit silent after a zero exit. A missing tool happens at CheckingTool. I need Fault and FirmwareUpdate::State as QTest columns, which means Q_DECLARE_METATYPE for both. I also alias the state enum to keep the row table readable.

For the unit to count as "in service", its personalised registers 0x22 to 0x2F must be burnt as well as held in RAM. A power cut reloads nonvolatile memory, and an unburnt value would be lost through no fault of the update. SimUnit has no setter for nonvolatile registers, so I add setNonvolatileReg. Before starting I snapshot all 256 registers and 128 logo words. I queue six "no" answers so the run ends instead of waiting or re-flashing. The runner's onStart half-programs the image when the fault is at Flashing, so an interrupted flash leaves erased, half-written memory. Its effect writes the full image, or nothing for the silent case, then power cycles the unit. For Cancel I capture wayBackText while the unit is still in the boot loader, because that is what the window shows before closing.

Power cuts during the reads expose a real weakness. tickReading treats any `answered` as complete, so a batch that lost replies when the unit restarted can still let a partial cache reach the backup. A timeout while reading registers or the logo fails the run outright. The read has to check for missing frames and retry only those, a small fixed number of times. If they still don't answer, it fails before anything is sent. Identity item U05 is not part of the file and may stay silent. When the unit answers nothing at all on the first id read, the timeout still goes to readFailed, since the unit may be sitting in its boot loader.

After each run I follow the way back exactly as the messages describe it. I replug the port, reopen the serial link if needed, and power cycle. If the unit is still in the boot loader, I flash the image again and cycle. Then I compare against the snapshot. If settings differ and the messages named the backup's cfg, I run BackupRestore from that backup. Recovery means Protocol mode on firmware 307 or the default version. A unit left in the boot loader must have had its backup named.

Each row appends a line to a matrix with the row, recovered or not, settings, backup naming and firmware. cleanupTestCase prints the matrix, so one run shows the whole grid, failures included. The test also pins that the port ends at 9600,n,8,1 and that BootProbe is cleared, so every way out leaves the link usable.